The wallpaper pauses for a hidden desktop only by looking at one rectangle: the primary monitor's size taken from the screen metrics. On a multi-monitor setup, a maximized window on the primary pauses everything, even though the other monitors still show the wallpaper. Covering a secondary monitor changes nothing. Each monitor should be judged on its own. A covered monitor's player should stop, and the whole wallpaper should pause only when no monitor shows it.

In onMainWindowCreated the cover watch gets a single ScreenRect built from 0, 0 and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Its bool listener sets PauseCause::DesktopHidden directly. WM_DISPLAYCHANGE runs screens.layOut() but never tells the watch, so after a display change the old rectangle stays. I am making the watch take the list of monitor rectangles and report a vector of bools in the same order. WallpaperScreens already works out the monitors in places(), so it can keep those rectangles in monitorRects(), primary first, and take the hidden flags through setHidden(). That way each secondary player can pause and rejoin by itself, while the primary, which drives order and sound, pauses only with the whole wallpaper. In Program the listener passes the vector to screens and sets DesktopHidden only when the vector is non-empty and every entry is true. An empty list must not read as hidden. On WM_DISPLAYCHANGE I hand the new rectangles to setMonitors after layOut. A full-screen application still hides every monitor, because the system doesn't say which one it is on. The watch test should check that a maximized window on the primary never marks a monitor beside it as hidden.